A button that shows a text label instead of a picture should draw that label centred inside its frame, both horizontally and vertically. The current button test only checks that no picture appears, so nothing confirms where the label lands. A misplaced label would make text buttons look wrong without any test failing.

The text-button check in the controls test builds a 40×20 "Go" button with no picture, draws it with whatever font it has by default, and asserts only that the pixel at (320, 310) is black. That proves no picture was drawn. It says nothing about where the label goes, because real glyph pixels are hard to locate reliably. I want the button to use a font that records its draw calls instead, so the test can read the exact position the button asks for. For that I assign a recording font through the button's font pointer; I still need to confirm the button exposes it that way.

I also make the button 40×40, so the vertical offset is large enough that a top-aligned label would clearly differ from a centred one. The expected origin is (310, 308) for a button at (300, 300), which probably matches the recording font's fixed metrics for "Go". I also move the black-pixel probe to (335, 310), away from the label area, so the no-picture check does not depend on whether label pixels appear near the centre.